The helper that renders an SVG resource into a pixmap currently lives in the widget look/styling unit. Anything needing an SVG image, such as the clickable image widget, has to pull in all the look definitions. The helper should be usable on its own, without that dependency.

Right now SvgPixmap is declared in the look header next to VerdanaFont and the GradientLook constants such as TileCard. It is defined in this source file. It makes a transparent pixmap of the requested size and renders the resource with QSvgRenderer only when the renderer is valid, so an invalid resource yields an empty transparent pixmap. ClickableImage includes Look.h only to reach this helper. That couples an image widget to the palette and the gradient looks, and it drags QSvgRenderer into a file that is mostly about fonts and banners.

I'll move the function unchanged into its own SvgPixmap unit. Its behaviour stays the same: device pixel ratio 1 and a transparent fill on an invalid SVG. This file then includes the new header instead of QSvgRenderer, the look header drops the declaration and its QPixmap include, and ClickableImage includes only the new header. Other callers of SvgPixmap still need a check that they include the new header. The build files will need the new source. A test should confirm the exact size and that an invalid resource gives a transparent pixmap.